When Up Sampling or SRC Phase changes through automation while the host is processing, the plug-in's latency changes inside that block. The host must then be told with a latency-changed restart, once per change, and never from the audio thread. Today the latency tests only read the latency that setupProcessing reports, so this path is not covered at all. On Linux, hosts offer a run loop, and the report should arrive from that run loop's timer. The tests should also confirm that the plug-in leaves no timers behind when it is destroyed.

The parameterised LatencyTest walks the four Up Sampling settings and both SRC Phase settings. For each one it calls latencyFor, which applies the values and runs setupProcessing, then reads getLatencySamples and compares it with the row's minimumPhase or linearPhase table. At the end it checks that latencyRestarts equals the number of times the expected value changed. That covers latency changes made while the plug-in is being set up. It does not cover the case that matters in a session: automation arriving in process. In that case the plug-in may not call restartComponent from the audio thread. It has to hand the report to the main thread, and on Linux the natural place for that is an IRunLoop timer.

So I want the fixture to build its plug-in with a host run loop. The harness constructor now takes an optional run loop pointer and passes it on to the instance. In SetUp I call the base SetUp, drop the plug-in it made, and rebuild it against runLoop. In TearDown I reset the plug-in explicitly before the base teardown, for two reasons. First, runLoop is a member of the derived class, so it is destroyed before anything the base owns, and the plug-in must not outlive it. Second, with the plug-in gone I can assert that timerCount is zero, which pins down that the plug-in unregisters its timers when it is destroyed.

The test itself prepares at the row's rate and keeps a 512-sample block at that rate. It takes a baseline of restarts, because prepare may already have reported something, and starts previous from the current latency rather than zero. For each combination it queues UpSampling at upSampling / 3.0 and SrcPhase at the phase, both at offset 0, and processes one block. The blocks are silent, which as I understand it lets each change take effect within its own block. Then it checks four things, in order. The latency is already the expected value after that block. The restart count has not moved, since process reports nothing. After advancing the run loop by 100, the count has grown by exactly one if the expected value changed and not at all otherwise. A repeated value must therefore not produce a spurious restart. A SCOPED_TRACE names the combination, so one trace covers all four checks.

Finally I assert that there are at least 6 changes. Otherwise a table whose values barely move could pass without testing much. This assumes every rate row changes latency at least six times, which the tables should bear out; I still need to check that against each row. The other latency tests share this fixture, so they now run with a run loop too. They should still pass, but I need to confirm that, along with any plug-in-side work to schedule the timer.